When a chosen PSP drive is unplugged and plugged back in, it often comes back under a different mount point. The drive list shows it as "not mounted" and forgets the user's choice, so the user has to pick it again. The list should recognise the same volume wherever it is now mounted and keep it selected. It should mark a chosen drive as gone only while it is really absent. Volumes need a stable identity to make this work, and the volume scanner tests should cover how that identity is picked.

Right now the scanner fills in the mount point, floppy, removable and label for each volume. Label comes from labelOf, which scans /dev/disk/by-label for a link resolving to the source device. The drive list matches its current entry only by mount point. When the path is missing it puts back a copy marked gone, shown as "(not mounted)". A stick remounted at /media/PSP1 therefore looks like a different volume, and the selection is lost.

I'm giving Volume an id. When /dev/disk/by-uuid has a link to the device, the id is that link's name, the filesystem UUID, which survives a replug. Otherwise it falls back to "major:minor", which is at least stable while the device stays attached. When the major number is 0, as for nfs and other virtual mounts, the id stays empty, because anonymous device numbers mean nothing across remounts. I'll turn labelOf into a general linkNameTo(folder, source) that returns the raw link name. Label decoding then happens in the caller, and the UUID name is used as it is. In the drive list, when the chosen mount point is gone, I look for an entry with the same non-empty volumeId and select that entry instead. I must skip empty ids so that two network mounts never match each other.

Because Volume gains a field, the brace-initialised Volume in the display-name test breaks, so I'll set the members by name. The new scanner test needs three volumes. The first has a by-uuid link and takes the UUID. The second has no link and takes "8:17". The third is an nfs mount on 0:52 and gets an empty id. The drive list tests lose refresh() and setScanner(scanner), so they get small list and reread helpers.